The interface test suite has grown into many small slots that overlap. Several build their own QML viewer or start the whole application just to check one or two things, and some fill the context with a separate set of start-up placeholders that only those slots use. The suite is slow to run and hard to read. I want related checks folded into fewer, broader slots, with one fill mode fewer to maintain. The checks that matter should still hold: the texts, the licence opening from the window and from the menu, the message queue, the progress counters, and the controller's quiet close.

Today the suite has three fill modes for the hand-built viewer: Nulls, StartUp and Rows. StartUp sets a handful of placeholder context properties (isDB, defaultFountSze, SelectedModelName, screenWidth, drivedetails and others) and leaves the library views empty. Only emptyLibraryAndTexts, messageBoxQueuesMessages, loadingAndProgress and one row of loadsWithoutWarnings use it. Each of those builds a fresh viewer. licenceOpensFromTheWindowAndTheMenu and windowAndLog each start the full application. The progress checks are split across a data-driven slot and a separate slot. The controller checks are split the same way.

My plan is to drop StartUp. Then publish only needs to tell Nulls from Rows, and the rows, the combo lists and driveList can be set unconditionally once the Nulls early return is passed. The empty-library texts need a library with nothing in it and real start-up context. The running application already has both, so I move that check into textsLicenceAndClose, which starts the application once. It shows the window normally and sizes it to 1280 by 800 so the items lay out, then checks the vehicle prompt, the empty-library hint and the podcasts text. In the same run it opens the licence by clicking licenceButton rather than calling sgShowLicence, which covers the window path end to end. That lets ticksAndButtons stop spying on the licence signal. The same slot then triggers the menu action and finally closes the window to check the single close sequence.

The message queue and the loading overlay only need the QML root, so they can share one viewer as messagesAndProgress built with Fill::Nulls. I should confirm that showmessageBox and slShowLoading behave the same with null properties. The loadsWithoutWarnings row with Nulls suggests they do, but it still needs a look.

For the lookup counter I considered keeping the data-driven form. But the three cases plus the review-track bar all drive a bare manager and watch updateProgress, so one spy and one readable string of count/total pairs is simpler. The edge cases must stay pinned in that string. The counter stops one short of the total even after extra calls, so 9/10 repeats. With a total of 1 it stays at 0. A total of 40000 shows that nothing truncates at 16 bits. The bar reports 0/0 with no review tracks and 2/2 once one is inserted. Since the spy accumulates across loops, the order in the expected string must match the order of the calls exactly. Likewise loadListClearsTheViewsTicks and the plain-controller quiet close become one controllerWithoutWindow slot. The debug log snapshot is taken after the first part, so earlier log lines do not disturb the comparison.

Some checks go away rather than move. These are the 1024 by 650 layout check in libraryPanel, the window title, minimum size and screenWidth checks, the "Start RuVO" log line, and the modelCombo count in loadsWithoutWarnings. That last one was checked for the Nulls row too, and vehicleChoice probably covers the combo. I am accepting these losses to keep the suite lean. I should say so plainly rather than imply that coverage is unchanged.

Beyond the slot list in the class declaration and the Fill enum, nothing else in the file should depend on StartUp. I will search for any remaining reference before building. The tests to keep green are the merged slots above: the exact progress string, the licence visible after the button click and after the menu trigger, "Closed RuVO" logged exactly once, and the message box hidden after every OK.